When a file history window is already open and the user runs "File history" again on the same file from the tree, the window reloads, but the revision they had selected may not stay selected. The refresh of the views already keeps the selected revision when a newer one arrives. Running the command again should do the same. It should reuse the open window for that file, keep the selected and current revision, and show the new row. Users should not lose their place just because they asked for the history a second time.

Today the test that guards this only covers one path. It opens the history of //depot/a.txt with five revisions and clicks revision 3. A newer revision is then committed, and the test calls refresh_widgets for the file history kind and checks that six rows appear with revision 3 still selected and current. Nothing covers the other way a user reloads the same window: running "File history" on the file again. That path probably goes through the open-window logic rather than the refresh, and may rebuild the chooser without carrying the selection over. Helpers elsewhere that record the selected revisions and the current revision of a history window look like the fix. They would capture the state before the reload and restore it by revision number, not by row index. Restoring by index would be wrong, because a newer revision shifts the rows.

For the test, I turn the single reload into a table of two named reloads, "refresh" and "file_history_again", and loop over them under SCOPED_TRACE. Each pass commits another newer revision, expects the row count to grow by one from five, and confirms that history_window for the path is still the same window. The second reload should report exactly one opened item from open_from_tree. The test also checks that selected_revisions is {3} and that the current index's first column is 3.

Each pass saves its own screenshot, named after the reload, so the two images don't overwrite each other. The loop runs the refresh first and the reopen second. Because revision 3 stays selected between passes, the second pass checks that two reloads in a row keep the selection.